The skinned menu band can't tell whether the menu it drew from is still what the window now holds. A program, notably an MDI frame merging or unmerging a child's menus, may change a menu in place: it inserts, removes or renames top-level entries under the same handle. The band then goes on showing stale captions and drop-downs. The band needs a way to answer whether a given menu is the one it last read and is still unchanged, so callers know when to read it again.

Today the band reads the menu in two places, ReadFrameworkMenu and ReadFromHandle. Each builds Items and then detaches the menu from the window with SetMenu. After that, the only trace of the menu's state is MenuHandle. A handle comparison is not enough, because a menu changed in place keeps its handle: an MDI frame's merged window menu is the usual case. I could keep Items and compare against them, but Items are the band's own buttons, built differently per path (by command or not). They don't record the raw Win32 state cleanly. So at the end of each read I'll snapshot every top-level entry of MenuHandle with GetMenuItemInfoW into a small struct: type, state, id, submenu, item data and text. Then ShowsMenu(menu) can check the handle first and compare a fresh snapshot with the stored one using a defaulted operator==.

Edge cases: the text buffer is 80 wide chars, so captions longer than that compare only on their prefix, and that is acceptable. If GetMenuItemInfoW fails for a position, I record an all-zero entry rather than skip it, which keeps positions aligned. Comparing hSubMenu catches a swapped drop-down even when the caption stays the same. Callers that decide whether to re-read, probably in the MDI handling, still need a look. A test should drive the MDI mode through activating, maximizing, restoring and closing children, and check that the band's visible captions follow the merged menu and then the frame's own.